Entry windows that keep their own table on one of the master data module's files have no way today to get that file's fields declared from its record layout. The module only builds fields for its own catalogue datasets, looked up by dataset name. A window with its own dataset would have to repeat that work, including the lookup wiring that reads the module's datasets. I want the module to offer a public way to declare the layout of a named file onto any dataset, with the same field setup and lookups as the catalogue. If no layout exists for that file, it should fail with a clear error.

Right now a file-local helper, declareFields, takes the module and a dataset. It finds the layout with data::findRecordLayoutOfDataSet(dataSet.name()) and throws db::DatabaseError naming the dataset if the layout is missing. Otherwise it adds each FieldLayout as a field with name, kind, size and role, marks currency fields, and fills in lookup details such as resultField. declareCatalogue uses it for the catalogue tables and for the taUnpayInv/taUnPayApInv queries. Everything depends on the dataset's name, so a window's own dataset cannot be keyed to a file this way, and the helper is not reachable from outside the file anyway.

My plan is to split the helper. The field-building loop moves into a function that takes the layout pointer and a name to use in the error message. One thin wrapper keeps the current by-dataset-name behaviour for the catalogue. A new public const member, TdmMasterData::declareFields(dataSet, fileName), calls the same core with data::findRecordLayout(fileName) and reports the file name when nothing is found. I could instead make the existing helper public and have callers rename their datasets to match a layout, but that ties window datasets to catalogue names and is fragile. Passing the layout in keeps one loop, so lookup and currency handling stay the same for both paths. The member name clashes with the old helper, so the helper gets a new name, and both catalogue call sites switch to it.

On edge cases: when the layout is missing, the error now carries the name that was actually searched. That is the file name for the new path and the dataset name for the catalogue path, as before. The member is const, and the core only reads the module, so that fits. I still need to check that findRecordLayout takes a file name in the form windows will pass, and whether its matching ignores case.

The header needs the declaration next to dataSourceByName, with a comment on its purpose. For tests, I want three things. Declaring a known file onto a fresh dataset should give the same fields, kinds, sizes, currency flags and lookup result fields as the catalogue table on that file. An unknown file name should throw a DatabaseError naming that file. The catalogue datasets should come out unchanged.